Several parts of the program each decide on their own, with their own stat or statx calls, whether a file on disk is "the same file" and whether it has changed. They disagree. The upload scan uses device, inode and birth time. The download side uses its own text identity with a generation number. The open-document check compares only device and inode. The same file can therefore count as unchanged in one place and replaced in another. I want one shared notion of file identity and version, used the same way everywhere.

In this file, mirar_fichero calls statx with AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH when the name is empty. From that it fills a HuellaFichero: the device from makedev, the inode, the birth time when STATX_BTIME is present, plus mode, size and mtime. It falls back to fstatat when the kernel returns ENOSYS. The download code's identidad_en goes further. It opens the file and asks FS_IOC_GETVERSION for the generation, because on file systems with no birth time, or a coarse one, a freed inode number comes back at once. version_copia just uses stat, and difiere_de_anotada compares device and inode by hand. These are three partial answers to one question.

I'm moving that logic behind the platform identity header, with version_en and version_de, and making HuellaFichero an alias of VersionFichero. Then mirar_fichero becomes an inline forwarder in the header. That lets me delete the definition here along with the sys/sysmacros.h include, which only makedev needed. I could have kept the HuellaFichero struct and added the generation to it. But the download side would still build its own string, and misma_identidad would still parse strings by dropping the device prefix. So I'm unifying on one type with mismo_fichero, texto_version and leer_version_anotada.

Other code has to follow. VersionCopia now nests its inode under identidad, which texto_marca and copia_al_dia must use. The flush helper should set the settled time through the shared helper. Callers of misma_identidad now pass the folder and name. Tests should pin down that a file replaced under a reused inode reads as different, that the ENOSYS path still yields a version with no birth time, and that an empty name looks at the open descriptor itself.